The program always speaks Russian, and its language is fixed at startup. Users who don't read Russian need to run it in English, for example with `--language en`, and have the last choice remembered. The desktop test should keep checking that Qt's own dialogs follow the chosen language.

Right now the test includes app/Translations.h. It calls InstallTranslations("en") and expects false, then InstallTranslations("ru") and expects true. Between the two calls it reads Qt's dialog texts, and after the second call it checks they are English. So the old call's return value only says whether a Russian catalogue was loaded. Program.cpp stops including that header and now calls SetLanguage from platform/Language.h, with a language taken from `--language` or from SavedLanguage(). The test has to move to that entry point too. I should check whether Translations.h is still used anywhere or can go.

SetLanguage is meant to report whether the language is one we have. Both "en" and "ru" are, so both calls should return true; the old false for English no longer applies. The test should confirm that switching to English gives "&Yes", "&No" and the other exact English strings. It should also confirm that switching back to Russian succeeds, so the later checks in the test still see Russian. Widgets that re-read their words, such as the step strip's buttons, probably deserve a test of their own.